When a user's custom terms or animal names contain special characters, the register's confirmation dialogs show them wrongly. An ampersand in a term used in a button caption of the "possible match" dialog (use match, select match, add as is, re-edit) disappears, because the caption treats it as a shortcut marker. In the delete-record confirmation, a term that looks like markup makes the informative note be read as rich text, so text vanishes or renders oddly. The dialogs should show the user's terms exactly as written, since these are the user's own words and must read correctly.

In EditRecordWithMatching, the button specs take the captions straight from useMatchCaption, selectMatchCaption, addAsIsCaption and reEditCaption. These captions name the user's terms, and QPushButton reads a single "&" as the mark for a shortcut letter, so "Sire & Dam" shows as "Sire Dam" with the space after the "&" taken as the shortcut. In DeleteRecordInteractive, the main text is built as HTML with word and the animal name escaped. The informativeText, though, is a plain tr() string with word and the plural animal term put into it unescaped. QMessageBox labels default to auto-detect, so if a term happens to contain something like "<b>", Qt::mightBeRichText turns it into rich text and the markup is eaten.

For captions, the simplest fix is to double every "&" so it shows as one. That also gives up any shortcut letter the term might have carried, which is correct because a term is data, not a caption. I'll wrap each of the four assignments. For the informative text I could escape the arguments and force the whole string to HTML, but then a translation carrying a literal "<" would need escaping too. Setting the label's text format would be cleaner, but the informative label sits inside QMessageBox and isn't reached through CCmnMessageBoxParams. So I'll keep the text plain and, only when Qt::mightBeRichText says it would be taken as rich, convert it with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary text passes through unchanged, which keeps the normal case as it is. Both helpers live in the anonymous-namespace area next to MatchLine, and the file needs QTextDocument for the Qt text functions.

Edge cases: a trailing lone "&" becomes "&&" and shows as "&". An already doubled "&&" in a term becomes "&&&&" and shows as two, which is what the user typed. convertFromPlainText escapes "<", ">" and "&" and wraps the text in a paragraph, so the rendered plain text matches the input. The main question text is already escaped and doesn't need the new treatment. Other dialogs in the project that build captions or informative text from terms probably have the same problem and still need a look.

Tests should look at what the user actually reads, not the raw strings. The test support gains a helper that renders a box label the way its format would, so rich text comes out as plain text. It also gains one that collapses "&" markers in a caption the way a button does. A test should set terms containing "&" and markup-like text, open both dialogs through the message box answerer, and assert that the shown captions and shown informative text contain the terms exactly as written.